The panel's value readouts stay blank or stale. The LFO rate, the arp/sequencer rate, the step count, the master fine tune and the tuning status never show the current values, even when the host tempo re-times a rate or a preset changes them. Undo and redo also lack sensible steps: one slider drag should undo as a single step, and clicks, preset loads and automation should each form their own step. The tuning name can also be set on a host thread during a state restore while the editor reads it, so that access has to be made safe.

Today `updateInfo` is an empty body, so moving a slider or clicking a button never touches any label. `timerCallback` only calls `refreshPresetField`. The rate labels, the steps label, the fine-tune label and the tuning-status label therefore show nothing useful. Nothing marks undo transactions either. The framework writes parameter changes into the undoable tree on its own timer, and without transaction boundaries the undo manager probably lumps unrelated edits together, or splits them in ways that do not match what the user did.

For the labels I fill in `updateInfo` so it refreshes only the label that belongs to the changed control. The LFO rate and sync update `lfoRateLabel` from `params.lfoRateText`. Tempo and sync-enabled update `arpRateLabel` from `arpSeqRateText`. `arpseqlength` reads `numberOfSteps` through the voice controller's step controller and appends " Steps". The fine-tune knob maps 0..1 to -1..+1 with two decimals. I round before formatting and treat an exact zero as 0.0, so the label never reads -0.00. Some values change without any control moving: the engine re-times the rate texts with host tempo, and presets change the step count and fine tune. The timer therefore polls all of these as well. It also sets the tuning status from `mtsActive`, the MTS client and the tuning name, using a `TuningStatus::text` helper whose behaviour still needs a look.

For undo, a step is either one slider gesture or whatever changed in one timer period. When a new step starts, I first call `hostTree->copyState()` so the pending values get written into the tree. Those values belong to the previous step. Only then do I call `beginNewTransaction`. The drag callbacks count active drags. The first drag to start opens a step, the timer opens steps only while the count is zero, and a drag ending decrements the count, clamped at zero with `jmax` so a stray end cannot push it negative. I considered opening a transaction in `sliderValueChanged`, but that would split a drag into many steps. Opening one only on drag start would miss clicks, preset loads and automation. The header needs the two drag overrides, the counter and the private helper.

Reading the tuning name from the editor timer creates a race that did not exist before. `tuningName` was a plain `juce::String` documented as message-thread only, but a state restore may write it on a host thread. A String cannot be made atomic, so I move it behind a `CriticalSection` inside `ParamHelper` and reach it only through `getTuningName`/`setTuningName`. The audio thread never takes that lock. Every direct user has to switch to the accessors: the tuning file loader, the state document core's get/set, the state randomiser in tests, and the tests that compare the name.

Tests should pin down that the fine-tune text reads 0.00 at the knob's centre and for values that round to zero, and shows two decimals elsewhere. They should check that a slider drag undoes as one step even across several timer ticks. A change made between ticks should land in its own step and not leak into the next gesture. The tuning name should round-trip through the accessors for file loads, reset and host state restore.